The tables header is dropping its own enum for how a table is opened (shared, exclusive, reading) in favour of one hold-kind type at the pontexa namespace level. The table-header fuzzer still names the old enum, so it no longer builds. It should open tables with the shared type and keep checking the same things: a header is accepted exactly when the table opens, and an appended table reopens.

Right now the fuzzer imports pontexa::tables::OpenMode with a using-declaration. It calls Table::OpenTable three times. The first call picks kShared when the separator is ',' and kExclusive otherwise, and checks that opening fails exactly when the header check refused the bytes. The other two calls use kShared: one to append rows, one to reopen the table afterwards, where a failure aborts. The OpenMode enum, with kShared, kExclusive and kReading, is being deleted from the table store header. After that, every caller has to use pontexa::HoldKind, so this file would stop compiling.

The fix is only a rename. I replace the using-declaration with pontexa::HoldKind and switch the three calls to HoldKind::kShared and HoldKind::kExclusive. The separator-based choice, the try/catch structure and the std::abort invariants stay exactly as they are, so the fuzzer tests what it tested before. Keeping a local alias for the old name would not help, because the point is one type for every caller. The fuzzer never uses kReading, so I don't have to decide here how that value maps onto the new type. The full-disk, damaged-table and created-table tests make the same substitution alongside this. What should pin it down is that the fuzzer builds and runs its existing corpus with no aborts.